A password of any length is accepted today, both when the data key is derived and when a vault file is initialized. The interface where a password is chosen already caps it at 1024 characters, so the backend should refuse longer passwords the same way. Without that cap, a huge password only ties up the thread that hashes it.

Right now derive_and_set_encryption_key hands whatever password it gets straight to argon2id. The vault bridge's initialize path takes the password text argument and goes on to resolve the path and write the file. Neither checks the length. I want a single shared check in the field cipher module so both callers say the same thing: "Password is longer than 1024 characters". It has to count characters the way the user sees them, so I count UTF-8 code points by skipping continuation bytes. A byte count would wrongly reject 1024 accented letters.

In derive_and_set_encryption_key the check goes before any hashing, and the key already installed must stay. In the vault bridge it goes right after the password argument is read and before vault_path, so nothing is created on disk. The tests should pin exactly 1024 passing, 1025 failing, and 1024 two-byte characters passing while that plus one more fails. They should also cover a very large password, check that the old key still decrypts, and check that the data folder stays absent after a refused initialize.